The stop-signal test that sends a signal to a forked child and checks how it ends repeats the same six or so statements for every case: check the pid, send the signal, wait, check that it exited, compare the exit code, compare the last word. With five children in one test, the repetition buries what each case is about, and a slip in one copy would be easy to miss. I want each case to read as a single line stating the signal sent and the exit code and last word expected, with failures still reported clearly.

Right now the test forks five children (stuck, listening, waiting, forever, slow). For each one it asserts that the pid is positive, kills it with SIGTERM or SIGINT, calls WaitStatus, asserts WIFEXITED, and then checks WEXITSTATUS and the result of Rest() against expected values. The only things that change from one block to the next are the child, the signal, the exit code, and the expected last word, which is either empty or "last word " followed by the signal number. The rest is ceremony, and it is spread over about thirty lines.

My plan is a small file-local helper that takes a Child by reference along with a signal, and returns the end of the child as a pair: the exit status and the rest of its output. Each case then collapses to a single EXPECT_EQ against std::make_pair. Returning a pair rather than asserting inside the helper means gtest prints both halves when the comparison fails, so a wrong code and a wrong last word show up together in one message. A helper that called ASSERT internally would abort only itself, because gtest's fatal assertions return from the current function, and the test would carry on past it. Using values avoids that trap entirely.

The ASSERTs lose their fatal effect, so the failure paths need to become data. If the fork failed (pid <= 0), the helper returns -2 with an empty string and does not call kill. That matters, because kill with a pid of 0 or -1 would signal the process group or every process the test can reach. If the child did not exit normally, for example because a signal killed it, the helper returns -1 as the status, which no expected value matches. Both sentinels are clearly different from the real expected codes 7, 5, 9 and 128+SIGTERM. One difference from before is that later cases now run after an earlier one fails. That is acceptable here because every child is independent.

The expected last word for SIGTERM, "last word " plus std::to_string(SIGTERM), shows up twice. I will hoist it into a local string named term at the top of the test. For the empty cases I will write std::string() instead of "", so that make_pair produces pair<int, std::string> and the comparison with the helper's return type is well-formed rather than comparing against a const char*. The file needs <utility> for std::pair and std::make_pair.

I am also keeping the order inside the helper the same as the old inline code: kill, then WaitStatus, then read Rest(). Reading Rest() after the wait means the child's pipe has been fully written and closed, so the last word is complete. The wait is a separate statement before the return, and brace initialization evaluates its elements left to right, so it does not bring in any evaluation-order concerns.

The test's meaning stays the same. The stuck and forever children must end with 128+SIGTERM and leave the last word. The listening, waiting, and slow children must exit with their own codes, 7, 5 and 9, and say nothing. The comments that describe each scenario stay as they are, and the later test about a hanging shut-down is left untouched, though it might benefit from the same helper later if it follows the same pattern. That still needs a look.